The Adaptive Brivio analysis removes haze in a single fixed domain, partway between linear light and gamma-encoded values. That choice fits neither kind of veil. A flat look, which raises blacks in the encoded values, and fog, which adds light in linear light, are both taken off in the wrong place, and the midtones stay far from the original. I want each kind of veil undone in its own domain, and a test that proves it on real photographs.

Right now EstimateHaze takes the 0.005 percentile of the least channel's linear black level. It ramps that between hazeLow and hazeHigh to get the amount of haze, always sets hazeGamma to 1.2, and subtracts the offset in linear^(1/1.2). A flat look such as out = 0.25 + 0.6·in on encoded values is an offset in encoded space. Fog such as 0.25 + 0.6·lin in linear light is an offset in linear space. A single intermediate gamma gets both of them wrong. The way to tell them apart is the encoded black level. A look lifts black moderately, so below flatBlackHigh = 0.35 in encoded values (gamma 2.4) I subtract in encoded values. From flatBlackHigh + flatBlackSoft on, I treat it as added light and use linear, gamma 1.0, with a ramp between the two so the result has no jump. I also raise hazeLow/hazeHigh to 0.02/0.04. Stronger veils shift the colour estimates too, so the warm and magenta cast limits probably need to widen (warmMax 2.4, magentaMax 0.9). The header comment describing WithoutHaze has to be updated as well.

The test veils "ladybird" and "grey" both ways: encoded 0.25 + 0.6e, and linear with gamma 2.2. It then requires the mean ΔE2000 against the original after correction to drop below 0.35 of the veiled value. Getting the domain wrong would leave the midtones well above that.